The CLI render tests, and several sources near them, no longer match the project's formatting style. The include of "record/program_state.h" sits ahead of "io/…" and "plot/…" headers instead of in alphabetical order. The system header sys/wait.h is placed among the standard library headers. Some lines are wrapped or indented differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. I want the files to conform to the project's formatting, with no change to test behaviour.

In this test file the "record/program_state.h" include comes before "io/load_pole_figure.h" and the "plot/…" headers. sys/wait.h is at the end of the block of standard headers after the gtest include. That is not the order the formatter's include sorting gives. The same misplaced program_state include appears in seven other headers and sources, among them one dialog, one command module, the CLI render header and a fuzz target. So I am treating this as a formatting pass across all of them, not a single fix to this file.

The simplest fix is to run clang-format with the project's settings and accept what it produces. Editing by hand would risk leaving a different order in each file. Within this file the formatter moves sys/wait.h up beside gtest/gtest.h, since both are angle-bracket includes in the first block, and moves program_state.h after the plot headers. It also breaks the long Render call in the extension-kinds test after the assignment. It joins the absent.ini case in the failures table back onto one line. It re-indents the continuation in the keep-existing-output test so that it lines up with the start of the expression. None of this changes a token.

One thing needs care. In the CLI header, the formatter merges CLI/CLI.hpp and nlohmann/json.hpp into the block with memory and string. Because uppercase sorts first, CLI/CLI.hpp goes to the top. Include order can matter if a header relies on something an earlier include brought in. The "record/…" headers now come later, so I should build every touched file, not just reformat it. The fuzz target's include list also changes which settings headers it pulls in. That needs a build check of its own.

No new test is needed. The existing CliRender tests must still pass as they do now. Those include the kinds-by-extension, failure and keep-existing-output cases. A run of the formatter in check mode should then report nothing for these files.